When the process runs out of file descriptors, failed BMC transfers (OpenBMC login, sensor reads, Redfish requests) are logged as a failed name lookup or connect. That sends operators chasing DNS or network faults. The logs should say plainly that no descriptor was left, and keep libcurl's usual wording otherwise.

Today every failure path hands the CURLcode to curl_easy_strerror. That covers the Redfish finish, the OpenBMC first login and readsensor. When the process is at its descriptor limit, libcurl can't open a socket and reports CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT or CURLE_FAILED_INIT, and that text blames the network. I want one shared helper beside peertext, declared in the TLS header, that all three call sites use. It first asks CURLINFO_OS_ERRNO and treats EMFILE or ENFILE as starvation. Codes other than those three keep libcurl's text unchanged, unless the OS errno was EMFILE or ENFILE. For those three, the threaded resolver keeps no errno of its own, so I probe by opening /dev/null with O_CLOEXEC. If the open succeeds I close the descriptor and fall back to libcurl's text. If it fails with EMFILE or ENFILE I say so. The probe is only a guess, because descriptors may have freed up or run out since the failure, but it is cheap. The OpenBMC file also needs the header included.

The test should drop RLIMIT_NOFILE to the lowest descriptor currently free, so nothing can be opened. A transfer to localhost:1 should then fail and read as a lack of descriptors. After the limit is restored, the same refusal should read exactly as curl_easy_strerror's text.